On the Security configuration page, a rule entry can only be added, removed one at a time through a context action, or wiped with Clear. To fix a typo, the user must delete the rule and build it again in the Add Rule dialog. They want to edit a selected entry in place and to have visible Edit and Delete buttons. They also want a question before saving rules that let no client in, meaning "Reject All" with no ACCEPT entry, so they do not lock everyone out by accident.

Today TSecurityPage exposes everything publicly: the policy radio buttons, the Add and Clear buttons, the RulesList widget, the Delete1 action, and even Content and SetContent. Tests and the main window probably reach straight into these members. I want the page to own its widgets. The members and the Content/SetContent pair become private. The public surface is LoadRules, SaveRules, the click handlers, and a new SaveQuestion that returns the text to ask before saving, or an empty string when there is nothing to ask. TForm33 and the address pages are getting the same treatment, and the tests now find controls by object name. So every widget, including the new editButton_, deleteButton_ and edit_ action, needs a stable objectName that the tests use: EditRule_btn, DeleteRule_btn and Edit1.

For editing, I make the selected list item editable in place rather than reopening TForm33. That dialog builds rule text from radio buttons and boxes and would have to parse an existing line back into them. Inline editing keeps any line as the user wrote it. EditRuleClick has to do nothing when nothing is selected, and the Delete button should act like Delete1.

SaveQuestion decides only the question. Asking it and acting on the answer is probably the main window's job, which keeps the page testable without message boxes. The check looks at whether "Reject All" is chosen and whether any entry is an ACCEPT rule. The header now includes ConfigPage.h instead of Widgets.h, so I need to confirm TConfigPage lives there.

Tests should pin down several things. An in-place edit is what gets saved. Delete removes only the selected entry. SaveQuestion is empty under "Accept All", and also under "Reject All" when at least one ACCEPT entry exists, and non-empty otherwise.